The control tests (trackbar, button, window, main menu and probably others) each lean on a private test fixture with its own namespace. Its cursor helper's name does not say which coordinate space the points are in, even though the tests pass raw display positions and rely on the screen hit-testing them. The tests should use the project's shared display test support instead, and the cursor helper's name should say plainly what the coordinates mean. Every test must keep asserting exactly what it asserts today, so that consolidating the fixture does not hide a behaviour change.

Right now the trackbar test includes a local "toolkit_fixture.h" and opens namespace toolkit_test. It drives the slider through helpers from that fixture: MoveCursor to place the pointer, then PressLeft, ReleaseLeft, PaintFrame, Send and the SEND macro, with Pixel and ThumbLeft used for the checks. PressOnSlider is a small wrapper that moves the cursor to left + 30, top + 7 and presses. The button, window and main-menu tests follow the same pattern with the same include, namespace and helpers.

What I need is for these suites to stop depending on a fixture that belongs only to them and to use the shared display fixture under tests/support, in namespace qmtest. That fixture's cursor helper is MoveCursorToClient. The name says what the tests already assume: the x and y they pass are positions in the display's client area, compared directly against control fields such as slider left and top or window x and y. MoveCursor left that unstated, so the new name is probably the better one to standardise on anyway.

I could add a MoveCursor alias to the shared fixture, or keep a thin toolkit_test wrapper so these files stay untouched. That would leave two names for one operation and a second namespace to maintain, which defeats the point of consolidating. So I'll make the mechanical change in each file: switch the include path, switch the using-directive, and rename each MoveCursor call. That covers PressOnSlider, the drag case loop and the one-off moves. In the other suites it covers the button Step::Move dispatch, the window Click helper and the main menu's MoveToItem. I won't touch any arguments or expectations.

Some edge cases depend on the new helper behaving the way the old one did. Several tests put the cursor on bare ground, like (500, 400) in the trackbar focus-loss test and the menu tests, or near the display's corner, like (630, 470) in WindowMayBeDroppedOffTheDisplay, which expects the window to end at (610, 460). The new helper must accept those points without clamping or offsetting them. The narrow-slider and disabled-slider tests call SEND(&slider, WM_LBUTTONDOWN, 0, 0) with a zero lParam just after moving the cursor. That means the control reads the pointer from shared cursor state, not from message parameters, so MoveCursorToClient has to update that same state. One comment in the drag test says the cursor's height does not matter (top + 40). That still has to hold, so the helper must not filter moves by whether they land on a control.

Beyond these four files, anything else that includes "toolkit_fixture.h" or uses toolkit_test needs the same treatment. The build setup probably needs a look too. The include is now written from the project root, so the test targets must resolve tests/support/display_fixture.h. Whether the old fixture header can be deleted depends on whether any other file still uses it, and I still need to check that.

The tests themselves are the check here. Every existing expectation should pass unchanged. Examples are the tap reporting 5 after a release at left + 65, the zero-maximum slider keeping its thumb at left + 1, and the large-maximum product (64ull * 0x20000000u / 65). If any of them moves, the shared fixture's coordinate handling differs from the old one, and I have to settle that before going further.